The main window keeps the category history as a bare list, with move-to-front, trimming and storing logic that only the save and image-load paths use. Drafting a new shape, right-clicking an annotation, nudging or editing shapes, confirming model results, and applying, deleting or adding a category from the object panel now need to reach the main window as undoable edits. Every one of them can touch categories, and the category list must stay accurate after each change. I also want to be able to copy the shapes from the previously shown image.

Today the window owns `m_labelHistory` and `m_lastLabel` directly. `rememberLabel` skips empty labels. It returns early when the label is already first and appears only once. Otherwise it moves the label to the front and trims the list to `WindowSettings::kMaxLabels`. It stores the list only when asked to. Both `saveCurrent` and `annotationsFor` repeat the same steps: copy the list, call `rememberLabel(..., false)` in a loop, compare, then call `saveLabelHistory` so the list is written once. `refreshCategories` merges the history with labels that appear only in the scene, and someone has to remember to call it.

I am about to add a whole set of edit paths: the label dialog for a drafted shape, the annotation context menu, applying a category to the selection, deleting a category, adding one, and confirming pending model results. Many of them change the history, and every change has to reach the panel. Copying the compare-then-store pattern into each path, and pairing each with a manual `refreshCategories`, is exactly the kind of thing that gets missed. I will move the list, the last label and the storing into their own QObject, `CategoryHistory`, seeded from `settings.labels` and parented to the window. Its `changed` signal connects to `refreshCategories`, so the panel follows the history without every caller knowing about it. Keeping `rememberLabel` as a private helper and adding more refresh calls is possible, but it leaves the bookkeeping spread across files. The batch case gets a single `rememberAll` so a whole label file or save still writes once.

In `connectSignals` the panel's `rowConfirmed`, `categoryApplied`, `categoryDeleteRequested` and `addCategoryClicked` go to new slots. The scene's `confirmRequested` shares `confirmOne` with the panel. `shapeDrafted` and `itemContextRequested` must be queued connections. The dialog and the menu run their own event loops, and running them inside the scene's mouse handler would re-enter the handler mid-gesture. `annotationEdited` and `annotationNudged` get separate slots so nudges can merge into one undo step. `categoryChosen` now sets the last label on the history object. The edit and pending-result code goes into separate source files, as the class comment will say.

Edge cases: `rememberAll` has to keep the old semantics. Empty labels are skipped, the order puts the most recent first, duplicates are removed, the cap is applied, and the list is stored only when it actually changed. Whether `changed` should fire on a last-label change alone is worth settling, since the panel highlights that label. For copying the previous image's shapes, `installImage` records the outgoing path only when one was open. `openDirectory` clears it, so shapes never carry across directories. I need to check that the history object is built before `connectSignals` runs in the constructor, because connecting to a null sender would fail.

Beyond this file, the header drops `rememberLabel` and `saveLabelHistory`. `labelHistory()` becomes out-of-line, and a `lastLabel()` accessor and a `categories()` getter are added. Saving and navigation switch to `rememberAll`, and saving passes `m_categories->labels()` into `saveAnnotations`. `saveSettings` reads from the object as well.

Tests should cover `rememberAll`: ordering, deduplication, the cap, empty labels, and a single store and signal for each batch. They should check that `labelHistory()` and `lastLabel()` match what the panel receives after a change, and that loading a label file with new categories refreshes the panel. A drafted shape should be handled only after the mouse event returns. Each edit should undo as one step, with consecutive nudges merged. The previous-image path should be empty right after opening a directory.